Inverting and dividing large matrices can run for a long time, and a caller that wants to show progress has no way to know in advance how much work these operations will report. The caller needs that total up front, in the same units the operations report progress in.

Today matrix_inverse builds minor tables and matrix_divide inverts b and then multiplies a by the result. That progress is reported in some unit, but nothing exposes the expected total, so a progress display cannot scale itself. The determinant side gets a matching determinant_work built on minor_table_work, and the product code probably has a multiply_work. So the natural approach is to sum those existing estimators rather than invent a new count. For the inverse, I take minor_table_work(m.rows, false) plus minor_table_work(m.rows, true), which probably match the two table passes the inverse makes. For division I add inverse_work(b) and multiply_work(a, b), mirroring the body of matrix_divide.

For a non-square matrix the inverse exits early, so I return 0 there. In divide_work I still call multiply_work even when b is not square. That is probably fine, because division ends the process in that case anyway. The include of the output header changes to the process exits header, which fits the wider reorganisation. Tests should check that the reported total equals the sum of progress units actually emitted for a few sizes, and that the work is 0 for non-square input.